Every header in core sits in one flat directory, so input reading, statistics, report formatting and text helpers are mixed together and hard to find. Group them into subfolders by role (input, stats, report, text), and keep every part of the project building.

The reader report source includes nine core headers from the flat core/ directory. Those headers do three separate jobs. Table reading belongs under core/input. Report formatting, writing and table reports belong under core/report. Analysis reports, ROC comparison, score analysis and score grouping belong under core/stats. Once the headers move, every include has to name its new folder. I could add the subfolders to the include search path instead, but then the includes would hide where a header lives, and headers could shadow each other. Spelling out the full core/<area>/ path keeps each dependency readable. I also re-sort each include block so it stays alphabetical.

The same change reaches tests, fuzz targets, benchmarks and UI windows. Some plot headers swap table_report.h for the new stats/roc_curve.h, so that type probably moves out of table_report. The build files and any include inside the core headers themselves still need a look. No behaviour changes, so the test is a clean build of every target followed by the existing test suite.